Two places in DataSet take the current row out of the rows read: deleting a row through remove(), and finding during a conflict that another workstation has deleted it. Each has its own copy of the same bookkeeping, and the two copies already differ. After a delete, the bof/eof flags are recomputed from whether any rows remain. After a conflict, they are only set when the set becomes empty and otherwise keep their old values. Both paths should leave the cursor and flags the same way, with one place to maintain.

Today remove() and refuseForConflict() each do the same steps. They take the index into m_all from m_visible at m_cur, erase it from both vectors, and shift down every visible index above the erased one. They then clamp m_cur to the last remaining row, or to 0 when nothing is left. The only difference is the end. remove() sets m_bof and m_eof to whether m_visible is empty. The conflict path only sets them to true when the set is empty, so a stale eof or bof can outlive the row it referred to. I'll move the steps into one private helper, dropCurrentRow(), and have both callers use it. I'll keep the remove() form for the flags, since a cursor left on a real row is neither before the first nor past the last. I'll add a comment saying the cursor stays on the row that took the dropped one's place.

In remove(), the index is currently read before writeDelete() and used after the commit. With the helper, it is read after both. That is only equivalent if writeDelete() and the commit leave m_cur and m_visible untouched on success. writeDelete() ends in touch(), and I still need to confirm that neither it nor touch() reorders or rereads the rows. In the conflict path, the branch where the row still exists keeps overwriting the entry at the current index with the freshly read values, so only the "gone" branch changes.

Tests should cover deleting the only row (both flags true, m_cur 0), deleting the last of several (cursor moves back one, flags false), and deleting a middle row. For the middle row, the visible indices after it must still point at the right rows in m_all, especially with a filter so that visible and all differ. The same cases should run through a conflict where the row has vanished, including one where eof was set beforehand.